The JSON field reader's test file and its sources don't match the project's formatting style. There are one-line switch cases, single-line loop bodies, and trailing comments aligned by hand instead of the way the formatter lays them out. So running the formatter churns these files, and real changes come with noise. Bring them in line with the formatter's output without changing any behaviour.

The test's `show` helper turns a `JsonField` into a short string. It puts each `case JsonKind::...: return ...;` on one line, which the formatter breaks into a label and an indented return. The table in `TellsOneValueFromAnythingElse` pads its trailing comments, for the vertical tab, U+00A0, the non-UTF-8 string and the comment case, by a few extra spaces. The formatter aligns them to the two-space gap it computes from the longest line in the run. In the reader itself, the `Node` struct's comments on `key` and the struct line are similarly over-padded. The constructor has two range-for loops with bodies on the same line, `child_named` and the recursive `self(self, *child)`, and the formatter wants those bodies on the next line.

I'll just apply the formatter's layout rather than adjust the config to accept the current style. The rest of the code already follows it, and one consistent style keeps future diffs small. Nothing semantic changes. The switch still covers every `JsonKind` with the trailing `"?"`, and the loops do the same work. I'll check that string literals like `"\xc2\xa0{\"a\":1}"` and the `std::string(100000, '[')` case stay byte-for-byte identical. No new tests are needed. The existing suite passing unchanged is the check, along with running the formatter again to confirm it makes no further edits.